Whether a design uses the tip-speed or the forward-speed form is held as a per-thread flag that has to be set before the lifting-line solve and the other design routines run. If that setup step is skipped, or the flag is left over from an earlier case on the same thread, the wake helix pitch, the lifting weight and the loading scales can use the wrong form without any error. I want every part of a design to get the form from the current case itself, from its problem type and advance ratio. All parts of one design should then agree.

Right now `SolveLiftingLine` picks the wake advance from `TipSpeedDesign()`. That returns a thread_local bool which only `SetDesignVelocityScale(problemType, advanceRatio)` sets. In the tip-speed form `LAMW` is `LAMBDA + WBAR`; otherwise it is `(1 + WBAR) * LAMBDA`. `gopt_1__` reads the same flag a second time to pick `lifting`. `gopt_2__`, `ctorcz_` and `DesignCoefficients` read it too. So the correctness of each of these depends on an ordering between callers, which nothing enforces. The flag only restates a rule about the case: problem type 2 or 3 with J strictly below `kTipSpeedFormBelowJ`. All of its inputs are already in `s123_.CODE` and `geom_.LAMBDA`, so the setter adds nothing except a way for the flag to go stale.

I will replace the flag with a `VelocityScale` enum. `DesignVelocityScale(problemType, J)` keeps the same rule as a pure function. `CaseVelocityScale()` applies it to the current case, with J taken as `geom_.PI * geom_.LAMBDA`. I'm not keeping the bool and re-deriving it at each reader, because an explicit enum makes the two forms readable where they are compared. `SolveLiftingLine` will take the scale as a parameter and stop querying global state. `gopt_1__` computes the scale once and uses that one value for both `lifting` and the solve, so the two cannot disagree. `InducedVelocityTablesForPitch` passes `CaseVelocityScale()` directly. The other readers switch to comparing `CaseVelocityScale()` with `TipSpeed`. Every caller of the old setter and getter needs a look so that both can go, and `WriteDistribution` will take the scale explicitly. The comment in `gopt_1__` also needs to point at the analysis code's current location.

One thing to check is that `LAMBDA` and `CODE` don't change partway through a design; if they did, the form could now flip where the latched flag would not. Tests should pin down four cases, each run without any prior setup call. CODE 2 or 3 just below the J threshold gives the additive `LAMW`. J exactly at the threshold gives the multiplicative form. Other codes give the forward-speed form at any J. Running a tip-speed case and then a forward-speed case on the same thread should leave no carry-over.